The azimuthal view is slow every time it has to rebuild. Preparing the day and night sources always resamples the day map to the disc's size with a high-quality cubic filter, even when the map is already close to the size needed. Every rebuild of the projection also works out the latitude and longitude of every pixel of the disc from scratch. Both steps should get much cheaper. The picture should stay the same, and a day map much larger than the disc should still not alias. Redraws after a zoom, a recentre or a resize should feel immediate.

Today `BuildSources` always fixes the source at 4·rP by 2·rP. It calls `gfx::ScaleBitmap` with `HighQualityCubic` to fill `m_aDay`, then derives `m_aNight` from it. The scale runs even when the day map is already about that size or smaller, and a cubic filter is the most expensive choice. The only reason to resample is to avoid aliasing when single samples are taken from a map far larger than the disc. When the map is at most twice the wanted width, one sample per source pixel is fine. So in that case I take the bitmap as it is: `m_nWs` and `m_nHs` come from its pixel size and I copy its pixels straight in. That copy assumes `Pixels()` is packed at width × height with no row padding, and I need to confirm that in the bitmap class. When the map is larger, or empty, I keep the 4r × 2r buffer and scale into it with `Linear`, which is cheaper. The existing size check still guards the copy, so a failed scale leaves zeros as before. `Project` turns longitude and latitude into `sx` and `sy` through `Ws` and `Hs` and clamps with `std::max(Ws - 1, 0)`, so it should cope with whatever source size results.

In `Project`, each disc column runs `DiscToPlace` for every row, and the trigonometry dominates. For an azimuthal projection centred on (lat0, lon0), the point at −dx has the same latitude as the point at +dx and a longitude reflected about lon0. I can therefore compute only columns 0 to rP, which is the left half plus the centre. Each result also gets written to column 2·rP − i, with longitude 2·lon0 − lon wrapped back into [−180, 180) through `fmod` and a negative-correction step. This only holds if the centre column index rP really sits at `cxP`, so that `dx` is exactly negated. I believe it does, since rows run from cyP − rP to cyP + rP, but I should recheck how `x0` and `cxP` relate. I am not using a cache of the trigonometry across calls. The centre and zoom change between calls, so such a cache would rarely hit, while the symmetry holds every time.

The mirror writes through its own counter starting at `aStart[iMirror]`. That requires the mirror column to have exactly as many valid points as its partner, in the same row order. This holds if `DiscToPlace`'s rejection is symmetric in dx. If it is not, the mirror's slots would be filled wrongly, so the test below has to cover it. Column 0 has no partner inside the column range, and the centre column mirrors onto itself, so `bMirror` excludes both. `iMirror < nCols` guards narrow cases, and the loop bound `min(rP, nCols - 1)` keeps `i` inside `aStart`.

Iterations are now uneven. Mirrored columns do two stores, and the columns near the centre are the longest. The loop also has half as many iterations as before. So I am switching from `schedule(static)` to `schedule(dynamic, 8)`. The per-point store is moved into a lambda so that the direct write and the mirrored write share the clamping, the inside test and the float conversion.

Other layers are getting similar treatment at the same time. Borders and zone lines skip rebuilding when the view geometry is unchanged, and stroked polylines keep their rasterised mask. Nothing in this file depends on those changes.

Tests should check three things. First, that `Project`'s mirrored entries match a direct per-pixel `DiscToPlace` computation to float tolerance, including for centres near ±180° longitude where the wrap matters, and that the destination indices are identical. Second, that `BuildSources` keeps the bitmap's own dimensions for a map up to 2 × 4rP wide, and produces 4rP × 2rP for a larger one. Third, that `m_nSourceBuilds` still counts one build per call.